Several doc comments in the public header have ragged line wrapping. Some lines end far short of the margin, and one line runs past it, so the text looks uneven. The wording is correct. The comments affected are the note on destroying a device from inside passes, the notes for pelix_ConnectIO_internal, pelix_UpdateDirectBuffer and pelix_RequestConfig. These comments are the reference users read, so they should be reflowed to the same width as the rest of the header. Every word must stay the same, and no declaration or behaviour should change.

The header's doc comments are hand-wrapped prose, and most of them fill each line to roughly the same width. A few paragraphs have drifted, probably from later edits that inserted or removed phrases without rewrapping. In the pelix_ConnectIO_internal comment, the line about the table being left to the caller for 6 and 7 now runs well past the margin. The paragraph about several destroys asked inside passes has a line broken short after "each of". The pelix_UpdateDirectBuffer comment breaks after "when the", and the pelix_RequestConfig comment breaks after "while one". The prose is fine in each case. Only the breaks are uneven, and that makes these comments harder to scan and stand out among the others.

The fix is to reflow each affected paragraph to the width its neighbours use, keeping the same words, punctuation and order. That includes the numbers the text quotes: the 5000 ms handshake, the 65535 and 4077 byte limits, and the error codes 1, 2, 4, 5, 6 and 7. I could rewrite sentences while I'm in there, but these comments are the contract users read, and changing wording would blur a whitespace-only change into a semantic one. So I keep it strictly to line breaks.

The edge cases are about comment delimiters and indentation. Continuation lines keep the three-space indent used throughout the header. The closing marker stays on the last text line, as in the original comments; for the pelix_RequestConfig note it moves up to sit after "asked all the same." The PELIX_API declarations that follow each comment, including the wrapped parameter lists of pelix_UpdateDirectBuffer and pelix_RequestConfig, are left exactly as they are.

Nothing else has to change, because no code, signature or value moves. If documentation is generated from these comments, it may render slightly differently, but the content stays the same. There is no behaviour to test. The checks are that the header still compiles unchanged and that a whitespace-insensitive comparison of the affected comments shows identical text. It may also be worth scanning the rest of the header for other lines past the margin, but that is optional.